Every room member that has push targets posts the room's alerts itself, so one boss gets pushed once per member. The push helper holds the relay book and needs to hear the room's relay presences and claims, and to speak in the room, so that one member posts a room's targets. Today the room connection carries none of this.

Today RoomConnection only reads and writes kills, offers and room state. Its Relay listener hands those to the window thread. The push helper, which decides who posts a room's targets, hears nothing of the room. It also has no way to publish this member's presence or claim. The helper lives behind PushLink, so the room connection needs a callback for relay news, setRelayNews, which takes a RelayNews function of push::RelayLine. It also needs a window-thread publishRelay that the PushLink's relayToPublish signal connects to. The callback runs on the room client's threads, so it must be set before joining. The Relay keeps its own copy of it.

The edge cases are where correctness lives. Each rejoin first tells a Join line with an empty room, and when a room is actually joined, a Join line with that room and a fresh relay id, since the broker may still hold the old id's presence. Any state other than Connected sends Lost, because who relays is unknown until presences arrive again. A stopped client is retired before it is handed to the stopper thread, so its late reports don't reach the helper. Tests should check this order: empty Join, then a Join with the room and a new id on each rejoin, Lost on disconnect, and nothing from a retired client.